The concrete tangent modulus does not agree with the stress curve when the softened peak stress falls below about 5.1 MPa. Below that, the Popovics factor 0.8 + |fp| / 17 MPa drops under its lower bound of 1.1, and the stress uses the bounded value. Very weak or heavily softened concrete should get a tangent equal to the true slope of the stress curve, before and after the peak. A mismatched tangent hurts solver convergence.

The stress law clamps the Popovics factor at 1.1 once 0.8 + |fp| / 17 MPa would fall below it. The existing SoftenedCompressionAgainstDifferences test probably uses peaks where the factor is above the bound, so it never exercises the clamped range. My guess is that ConcreteTangentModulus still uses the unclamped factor there, or keeps a derivative of the factor with respect to the softened peak that should vanish once the bound holds. That needs a look in the tangent code. I will fix the tangent rather than the stress: the clamped curve is the reference, and the tangent has to be its slope.

The test should reach the bound in two ways. One row is plain 5 MPa concrete with no lateral strain. The other two are 20 and 35 MPa concrete softened by principal tensile strains of 0.02 and 0.04. Each row is checked at 0.7, 1.3 and 2.3 times the peak strain, covering both branches. An ASSERT_LT on |fp| below 5.1 MPa keeps the rows honest, so a later change to the softening law cannot quietly move them off the bound. The comparison reuses ExpectModulus against Difference, as the neighbouring tests do.